The key translator keeps its own Qt-free copies of Qt key values. Whether they match Qt is checked only by a runtime test in the main picture view's test file. A mismatch should fail the build itself, next to the Qt-aware code that uses the translator.

Today the key translator holds its own constants. These are the qtkey values for Escape, A, Z, the angle brackets, the slashes, the square and curly brackets and underscore, plus vk::kP, kR and kS. They exist so the translator needs no Qt. The only guard that they equal Qt::Key_* is the test QtKeyValuesMatchTheTranslatorsCopies, which runs only when the test suite runs. All of these are compile-time constants, so one static_assert in the vx namespace of this Qt-aware file can check every pair. I put it at the top, ahead of the anonymous namespace that holds ButtonsOf. A wrong value then stops the build wherever this file is compiled.

I keep the same fifteen pairs the test checks. Once the assert is in place, the runtime test is redundant, so I drop it from the view's test file along with that file's key_translator.h include. This file must still see both the translator's header and the Qt key enum, which is probably already the case. There is nothing left to test: the compiler enforces the equality.